The engine keeps track artwork as a decoded image. That ties it to Qt's GUI library, which the headless program then loads for nothing.

The Sources settings need every configured player's current reading, not only the one the engine picked. That reading has to be taken off the main thread.

If the screens went to sleep while the engine was observing and it is then stopped, the asleep state carries over into the next start. The menu-bar animation then stays frozen until a wake event arrives.

The engine should hold artwork as the encoded bytes it received, offer the per-player readings, and start each observation fresh.

Today `refreshArtworkTask` asks the source for artwork on the player queue. It decodes embedded bytes or a fetched body with `QImage::loadFromData`, and stores the result in `m_artwork`. A QImage member and a QImage Q_PROPERTY make the engine depend on Qt's GUI module. Nothing in the engine needs pixels: it only passes the cover on to whoever draws it. So I will keep the encoded bytes as a QByteArray and leave decoding to the drawing side. Bytes that do not decode then show as no cover, where before they became a null image. The header comment should say this. Whatever binds to `artwork` in the interface still needs a look, since it will now receive bytes.

Switching to bytes also lets me compare cheaply. I only assign and emit `artworkChanged` when the key still matches and the bytes differ from what is held. A new track with the same cover then does not cause a redraw. When playback clears, the empty check becomes `isEmpty()` and the reset becomes `clear()`, and the signal fires only if there was something to clear.

For the Sources settings I need each player's reading. The source interface gets a blocking call that returns id/reading pairs. Its default returns the single reading from `id()` and `read()`, so single-player sources need no change. A composite source probably overrides it. On the engine side, a coroutine runs that call on `m_parts.playerQueue`, the same way `refreshArtworkTask` reads artwork, because reads block. It captures `m_source` by value, so the shared source outlives the engine if the engine goes away mid-read.

The stale asleep flag comes from `stop()`. It stops the sleep watcher but leaves `m_displayIsAsleep` as it was. `setDevoState` folds `!m_displayIsAsleep` into whether the frame timer runs. After a restart the new watcher may never report a wake for a screen that is already awake, so the animation stays off. I will reset it with `setDisplayAsleep(false)` before the `setDevoState` call. A new start then assumes the screens are awake until told otherwise.

Two smaller cleanups go along. First, the destructor sets `*m_alive = false`, but every suspended coroutine checks `alive.expired()`, not the value, so the assignment does nothing. Declaring `m_alive` last means it is destroyed first among the members. The weak pointers expire as soon as teardown of members begins, so I drop the line and note that in the header. Second, I bind `qCoro(this, &EngineViewModel::runFinished)` to a named local before awaiting it, rather than awaiting a temporary. This probably sidesteps trouble some compilers have with temporaries inside `co_await`, and it matches the same split in the Slack write path. Some long lines get reflowed while I am here.

Tests should pin down several things. Identical artwork bytes arriving under a new key do not emit `artworkChanged`, while different bytes do. Clearing playback empties the artwork and emits exactly once. Undecodable bytes are still stored as given. Stopping while the display is marked asleep and then starting again with a playing track starts the frame timer. Probing a plain source yields one pair with its id and reading. Destroying the engine while a read or a `handBack` wait is suspended makes the coroutine return without touching the object.